The test checking that the wait for every worker keeps to its timeout when a released queue never ends is racy. Its worker task can drop the last owner of the queue while `async` is still running on it, and the test can destroy a promise the task is still setting. The test should be deterministic and free of these lifetime races.

The test hands the only `shared_ptr` to the queue into its own task, then calls `target.async` through a plain reference. The worker can start right away and run `owner.reset()` before `async` has returned, so `async` may keep touching a `DispatchQueue` that has already been destroyed. There is a second race. The `dropped` promise lives inside the inner block, the main thread leaves that block as soon as `dropped.get_future().wait()` returns, and `set_value` in the worker may not have fully finished with the promise's shared state by then.

I will move `dropped` out to the outer scope next to `release`, so it outlives the worker's use of it. I will also add a `queued` promise whose shared future the task waits on before resetting `owner`. It is set only after `async` returns, which orders the release of the queue after the enqueue completes. I could reorder the code instead, but that alone cannot stop the worker from running early, so explicit gating is needed. The test's point stays the same: the release wait still blocks on `release`, so the queue stays stuck and the join timeout is still what is exercised.